This header, like several other sources in the tree, no longer matches the project's clang-format style. Trailing comments on struct members drift out of alignment, some lines run past the column limit, and a few constructs are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites these lines, and reviews of unrelated edits pick up whitespace noise. I want these files brought into line with the configured style, so that a formatting pass over them changes nothing, with no change at all to behaviour or to the public interfaces.

Right now the header has aligned-comment blocks that no longer line up. In `PropInfo`, the comment after `stored` sits at one column, those after `defaultOrdinal`, `defaultFloat` and `defaultString` sit at another, and those after `members` and `eventSignature` sit at a third. The `hasData`/`collection` pair inside `StreamedData`'s entry lines up, but one column further right than the formatter places it. A handful of expressions are also too long or wrapped by hand: the `static_assert` in `ClassBuilder::Component`, the `MakeCollectionAccess(Deref(std::invoke(...)))` return in `Collection`, and the `using Result = std::remove_cvref_t<decltype(...)>` in the string-list helper. None of this changes meaning. These lines simply don't match what the formatter produces.

The cause is probably just hand edits that never went through clang-format. Members were added to these structs without realigning their neighbours, and long lines were broken wherever seemed natural. The formatter realigns each run of consecutive trailing comments to a single column, so any such block edited by hand drifts.

I'm running the project's formatter over the file rather than tidying the spots by hand. Doing it by hand would not reproduce the formatter's choices. The file would keep showing up dirty, and the next person to touch it would get the noise in their review. Letting the tool decide also means I accept its rulings where I might have chosen differently. The `static_assert` condition gets pulled onto one line after the opening parenthesis with the message on the next. The long `using Result` alias breaks after the `=` instead of inside the `decltype`. The two-line template `requires(!std::is_function_v<M>)` ahead of `struct SetterArg<M C::*>` is merged onto one line. The other sources touched alongside this one show the same pattern: enumerators split one per line, long conditions and `from_chars` calls wrapped, includes sorted, and short case labels collapsed. Those all come from the same configuration, not from separate decisions.

The one spot I want to look at twice is the `requires` clause on the `SetterArg` partial specialisation. The formatter merges it onto the struct line, and I want every compiler the project builds with to accept that placement as the same constraint. It should be purely lexical, but it is the only reformatted construct in this file that touches template constraints rather than whitespace around ordinary expressions. Beyond that, I need to confirm that none of the reflowed comments changed wording. For example, the `kBoolean (0/1), kInteger, kEnumeration, kSet (mask)` note must survive intact, and so must the `static_assert` message strings.

Nothing outside formatting should change. That means no member defaults, no lambda captures, and no signatures. Every declaration should keep its type and initialiser, and the `std::numeric_limits` bounds on `minimum` and `maximum` must stay as they are. Since the sibling sources are reformatted in the same pass, I'll do them together so the tree reaches a consistent state at once.

For checking, behaviour is the same by construction, so the existing build and test suite should pass untouched. The real thing to pin down is idempotence: running the formatter again over these files should yield no further edits. A format check in CI would keep them from drifting back.